Several print tests check PDFs by running poppler's pdftotext and pdftoppm, and each one does it in its own way. Each has its own process handling, its own PNG file naming and collection, and its own way of checking whether the tools are present. The copies have drifted apart: some check exit codes and some only wait for the process to finish. Reading a PDF's text and its 150 dpi pages should behave the same in every test, so that a failure means the same thing wherever it shows up.

The ShapedTextMeasuresAndDrawsAsTheText test in this file looks up pdftotext and pdftoppm with QStandardPaths and skips the test if either is missing. It then starts both processes at once, waits on both, and reads a single PNG that pdftoppm writes with -singlefile. Another test has a local run() that ignores exit codes and globs name-*.png files. The drawn-fonts test already has its own runTool, render and havePoppler, and that render checks exit codes and collects pages by glob. These are three copies of one job, each with different failure behaviour.

I'll move the drawn-fonts version into a shared support header, support/pdf_pages.h, in namespace qdxtest. It will hold a PdfPages struct with text and pages, plus readPdfPages, havePoppler and runTool. I'm using that version rather than the local run() because it checks exit codes, reports stderr, and returns every page. Here I use qdxtest::havePoppler() for the skip and take read.pages.value(0) as the page. value(0) gives an empty QByteArray instead of crashing if no page came out, so the comparison fails cleanly. The QStandardPaths include can go. The other test's Seen struct can inherit PdfPages and keep only fonts, with pdffonts run through runTool.

One difference matters. pdftoppm without -singlefile names its output with a page-number suffix, so I need to confirm the shared glob finds single-page output too. The helper still needs a look to make sure it does that. The shaping test should keep its existing assertions: the glyph rendering and the as-text rendering match in both text and first-page PNG. It should also still skip cleanly when poppler is absent.